The interaction benchmarks time a select-all drag at 3,000 components, press, steps and release, but nothing times resizing every selected component by a handle, or undoing either gesture. Those are slow paths users hit when laying out large screens. I want the resize measured the same way as the drag (press, each step, release reported apart), plus the Ctrl+Z of each gesture timed alone. Captions should be laid out fresh each round, as in real editing. The goals comment should say all of these stay under 50 ms at 3,000 and at most 5 times their cost at 750.

The file already has what I need for a select-all gesture. BM_DragSelectAll band-selects everything, clears the history, presses inside a target, takes a few steps and releases. It times each phase with Act and reports them through GestureTimes, and Failed stops the run when an outcome is wrong. The goals comment at the top lists the select-all drag at 50 ms and the arrow's undo at 100 ms. No case drives a resize handle, and no case times the undo of a drag. The three benchmarks I am adding fill those gaps, and the comment has to name them with the 50 ms goal.

For the resize I press two pixels inside the bottom-right corner of Target(screen, 0), at x + width − 2 and y + height − 2. I then check that the view's m_nMouseMode is MOUSE_RESIZE. Without that check, a press that misses the handle would quietly turn into a drag and time the wrong path. I take four steps of 7 pixels diagonally. On release I require RecordCount to be at least half of Count(), so a resize that recorded nothing fails loudly. The direction flips on each iteration, growing on one and shrinking on the next. That keeps the screen from drifting as iterations pile up, the same idea the drag benchmark uses.

The resize has a catch the drag does not. A component that changes size probably has its caption laid out again, and that layout is likely cached by text and size. Repeated iterations would then measure cache hits, not what a user sees. So before each timed gesture I rewrite every caption with a fresh " rN" suffix from a static counter, stripping any earlier suffix, then invalidate the view and Settle, all untimed. One edge case: a caption that already contains " r" loses its tail the first time. That is harmless here, since the text only has to be new.

For the undos I use one helper with a resize flag instead of two near-copies. All the setup is untimed: new captions, clear history, band-select, press (on the handle or at c->x + 11, c->y + 5), one step of ±7, release, with Settle after each. Only screen.Undo() is timed, through SetIterationTime. That relies on manual time being enabled in the registration, and I still need to check that OnBothScreens does this the way it does for BM_UndoArrowKeyAllSelected. I check the gesture against the last component in the list. Its x (drag) or width (resize) must change after the gesture and return to the recorded value after the undo. Checking the last one rather than the target catches an undo that stops partway through the group.

Registration goes next to the drag. The resize gets the same OnBothScreens arguments as BM_DragSelectAll (4, 3). Both undos get (2, 3), which is cheaper, since each iteration replays a whole untimed gesture.

What the tests must pin down is mostly correctness, so the timings cannot look good by accident. The press must grab a handle. The resize must record sizes for most components. The gesture must actually move or resize the last component, and the undo must put it back exactly. If any of these fails, the benchmark reports the error and stops.